In the stock transfer window, pressing the add button with barcode text that is not a number, such as pasted text like "12a", makes barcode normalisation throw a conversion error. That error is not handled, so the user gets an error instead of the usual "Código de Barras Não Encontrado!" warning. Such input should count as a barcode that was not found: show the warning, keep focus on the barcode field, and add no line. The refusal messages for bad branch pairs also need tests covering the order in which they are checked.

Today BitBtn2Click writes NormalizaCodigoBarras(EditCodBar->Text()).trimmed() back into EditCodBar and returns if the result is empty. Otherwise it calls ProcuraCodigoBarras and, when nothing matches, shows the not-found message and puts focus on the barcode field. Because filling the complement and size edits empties the barcode edit, it later reads the code back from EditCodBar into a local. When the text does not parse, NormalizaCodigoBarras throws EConvertError before any of this happens, so the exception leaves the handler.

I will catch EConvertError only around the normalisation and fall back to the trimmed raw text. ProcuraCodigoBarras then finds no match, and the user sees the existing not-found path. I am not adding a separate "invalid barcode" message because the not-found warning already tells the user the right thing. I will compute the code once into a local before the search and use that same local after the complement and size edits clear the field. That replaces the later re-read with a comment saying the edit is put back. The empty-text early return stays.

The test should feed the branch pairs in order and expect each refusal with the lancamento panel hidden. The cases are: empty and equal branches share the "diferente" message, a missing destination gets the "informe" message, 999 is reserved, and unknown destination and unknown origin each have their own message. The test also needs to pin two more things. Barcode "0" probably causes no search, while "12a" shows the not-found warning. Neither adds a line, so QtdeLinhas stays 0.